The unit tests leave several boundaries of the air-unit rules unchecked. Nothing pins down that the first air type reads the first strength column, that a unit whose type is not an air type has zero full strength, what range a plane with no owner gets, or that the smallest positive supply still grants action points. Off-by-one mistakes here would pass unnoticed.

The existing tests cover the middle of each rule, not its edges. AirStrengthIsInStrengthPoints checks efficiency recalculation. AirRangesFollowTypeAndAircraftTechnology checks ranges for an owned plane, including that tech level 0 reads the level-1 factor. AirActionPointsByTypeOnlyWithSupply checks normal supply against zero. An index lookup by type, owner or supply fails most easily at the first entry and just outside the valid range, so I want tests there.

For strength, I add a fighter with AddAir(1, UNIT_FIGHTER, 4, 3) and expect GetFullStrengthValue to be 12. Then I switch m_Type to UNIT_CARGO and expect 0, so a type that is not an air type reads no column at all. For range, I set the bomber's m_Owner to 0 and expect GetRange to be 10, using the first level's technology. For supply, setting m_Supply to 1 and calling ResetActionPoints should still give 5 action points, next to the existing zero case. I use EXPECT_FLOAT_EQ for the strength values, since GetFullStrengthValue returns a float. If any of these tests fails, the matching lookup needs a look.